The drive tests repeat the same setup over and over. Almost every test that needs a loop drive, a sample installer, or both, spells out the construction and then asserts it is valid and prints its error. The skip check for machines without loop drives is copied too. This noise hides what each test is about and is easy to get subtly wrong when copied. I want one shared, short way to say "give me a drive" or "give me a drive and an installer", with the same failure messages. I also want the main window's job callbacks to have names that describe the job rather than the class that runs it.

Right now each test in the main window file builds its fixtures by hand. It constructs a LoopDrive with a label and a size, then writes ASSERT_TRUE(drive.isValid()) << drive.error().toStdString(). Where an installer is needed, it does the same with SampleInstaller and installer.error(). The other drive test files have the same pairs. The terminal output tests also inline the LoopDrive::skipReason() check, and the creation job tests define their own local REQUIRE_DRIVES macro in an anonymous namespace. This file already calls REQUIRE_DRIVES(). Where that definition comes from, and whether a shared header now owns it, still needs a look. Either way, the skip check and the setup checks belong together in one support header that every drive test includes.

The helpers have to be macros, not functions. ASSERT_TRUE only returns from the function it is written in. A helper that built a LoopDrive and asserted on it would return to the test, and the test would carry on with an invalid drive. So I plan a LOOP_DRIVE(name, args...) macro. It declares a variable with the given name, forwards the rest of the arguments to the LoopDrive constructor, and asserts validity with the error text. The variable name is a parameter because the tests use more than one: here it is "drive" in most places and "other" in the test where a second drive turns up later. The arguments must be variadic, because one creation job test passes a third constructor argument, false, for the quote-named mount.

For the common pair I plan a DRIVE_AND_INSTALLER macro. It takes the drive's and the installer's constructor arguments as two parenthesised groups, since each list has commas of its own. It declares "drive" and "installer", the names the tests already use afterwards: installer.path(), drive.mountAt, and wrapTool(installer, …). The order stays drive first, then installer, as in the current code, so setup order and the first failure reported do not change. Inside loops with SCOPED_TRACE, an ASSERT failure still ends the whole test, as it does today. The macros must not change that.

The other part is the controller callbacks this file drives directly. diskutilViewModelProgress, diskutilViewModelState and diskutilViewModelCompletion are named after DiskutilViewModel. They become jobProgressed, jobStateChanged and jobCompleted. The tests call them with the same arguments: a double, a DiskutilState, and a DiskutilResult built from a Kind, a list of DiskModel pointers and an empty part. The rename has to reach the controller's declaration, its definitions, and wherever the view model's signals are connected to these slots. I still need to look for any other caller.

The test cases themselves must not change. The ring still shows only for progress above its threshold up to one and hides for negative values and NaN. Verifying still shows "正在校验..." with an indeterminate ring. The pop-up still keeps the chosen drive across a new list, falls back to the first drive when the chosen one is gone, and empties when the list is empty. The same goes for the whole-flow, installer-check, drive-went-away and late-mount tests. Their drive labels and sizes carry over exactly: "USB" at 96 and 32 MiB, "OTHER" and "LATE" at 32 MiB, and the Mojave installer at "24M".

What the change must guarantee is that the tests pass and skip exactly as before. A drive that fails to set up must still stop the test with the drive's own error text. A machine without loop drives must still skip with the reason from skipReason. And the renamed slots must still receive the view model's signals in the real window, which the whole-flow test on a loop drive exercises end to end.